The shelter app decides whether a picture exists in more than one place, and the places disagree. The login code shows a role or user picture only when the path is a real file. The featured-animal panel on start-up checks only that the path exists, so a folder with the picture's name counts as a picture. Every screen should use one rule: a picture under img/ is shown only if it is a regular file, and otherwise it is skipped quietly. Separately, the edit helper that makes releasing Enter act like pressing the button should be usable by other screens, not only the Log In page.

Today the login page builds each picture path itself. It calls TfrmMain::WorkPath on "img/" plus the role and ".jpg", or on "img/usr/" plus the stored picture name and ".jpg". It then tests QFileInfo::isFile, and the comment there explains why: a folder with that name is not a picture. DrawFeaturedAnimal in the main form builds the same kind of path from the animal's type but tests only QFileInfo::exists. So a folder called, say, Dog.jpg passes that test. The code then goes into RunReported and tries to decode a directory, which shows an error dialog during start-up for something that should simply mean "no picture". The naming rule and the file test are written out twice, and the two copies have already drifted apart.

I'll move the rule into one small function, PictureFile, in its own header. It takes the name under img/ without the extension and returns the full work path when that path is a regular file, or an empty string when it is not. Each caller then checks for an empty result. The login page uses it for the role picture and for "usr/" plus the user's picture name. The featured animal uses it for the type. Returning an empty string instead of a bool plus a path keeps each call site to one line, and it makes it hard to build a path and forget to check it. I considered only changing exists to isFile in DrawFeaturedAnimal, but that fixes the symptom and leaves two copies of the path format to drift again.

There are edge cases on the user-picture branch. The existing checks stay: the name must be non-empty and must not be "Default". With an empty name the lookup would be for "img/usr/.jpg", which is almost certainly not a file, but the explicit emptiness check still runs first in the condition, so the behaviour does not depend on that. A null Picture field still skips the branch entirely. The role picture keeps its behaviour: when the file is missing, imgProfilePic is not made visible, as before.

The key-release watcher is the second piece. TKeyUpWatcher sits in the login page's anonymous namespace. It installs an event filter on the edit and reports releases that are not auto-repeats, mapping both Qt::Key_Return and Qt::Key_Enter to 13. It returns false so the edit still receives the event, and it is parented to the watched widget so it is deleted along with it. Other pages probably want the same "Enter submits" behaviour, so I'll move it into a shared header behind a WatchKeyUp call. Callers then no longer write a bare new on a type they don't otherwise use. The login page keeps watching both edtLLogin->Editor() and edtLPassword with the same handler. The name edit's inner line edit is still the one that receives the keys.

Once QFileInfo and QKeyEvent are no longer used in this file, their includes go. The kEnterKey constant moves with the watcher. Any other screen that builds img/ paths by hand still needs a look, so it can switch to the shared lookup too.

Tests should cover the following. The picture lookup returns the path for an existing .jpg, and returns empty for a missing one and for a directory with a .jpg name, with the "usr/" prefix included. The featured panel stays hidden and no error is reported when a folder has the type's name. For the watcher: a Return or Enter release reports 13, an auto-repeated release reports nothing, other keys pass through their Qt key code, and the watched edit still receives the event.